The uploader and quillo programs show a generic window icon in the taskbar and title bars, and only the preview dialog has its own. Each program should carry its own recognisable icon in every window it opens. The icons should also be installed so desktops can use them.

In the uploader's main, the QApplication is built, the message handler is restored and the Hungarian Qt texts are installed. Nothing sets an application-wide window icon, so Form1 and every dialog it opens fall back to the platform default. The preview dialog in frmPreview works around this with its own setWindowIcon, which mixes a theme lookup with a drawn toolbar icon. I would rather not give each window its own icon like that. I want one call to QApplication::setWindowIcon right after InstallHungarianQtTexts, using a shared ProgramIcon helper that takes Program::Uploader. The helper lives in platform/qt/program_icon.h.

QtMessageSession gets the same call with Program::Quillo, so both programs choose their icon in the same way. The per-dialog icon in frmPreview then goes away, so the preview takes the program's icon. Installation also has to put the PNGs under share/icons/hicolor at sizes 16 through 256. The install test should list those files exactly, and the package test should at least check the 48x48 pair.